On a first start the default save folder is empty, so downloads have no sensible place to go until the user sets one. A fresh setup should save into the user's download directory and create it if missing. A value the user deliberately left empty must stay empty.

Today FormCreate fills DefaultSaveEdit straight from store.ReadString("DefaultDL") with an empty fallback. On a fresh profile that field is therefore blank, and the user has to pick a folder before downloads land anywhere useful. Changing the fallback of ReadString is not enough. It cannot tell "never set" from "set to empty on purpose", so a user who cleared the field would get the folder back on every start. Instead I check store.ValueExists("DefaultDL"), and only when nothing is stored and the caller supplied a directory do I create it with QDir().mkpath and write it into the store. The existing read then picks it up unchanged, and the store now holds a value, so a later start never repeats this.

The directory itself comes through FormDependencies as firstStartDownloadDir rather than being looked up inside the form. An empty value means no default is applied, which keeps tests and headless setups free of real user folders. Whoever builds the dependencies, probably in main, still needs to fill it from the platform's download location. A test should cover four cases. A missing key with a directory given gets the directory stored, created and shown in the edit. A stored empty value stays empty. A stored path is left alone. An empty firstStartDownloadDir writes nothing.